Opening or searching a very long show-command result in the results browser freezes the window for many seconds. Finding a keyword near the end of a result of megabytes seems to lay out the entire text before it can scroll to the match. The browser should only do layout work for the part of the text actually on screen. Then a big result opens, finds and scrolls promptly, and the formatting the editor keeps in its companion file is still supported.

The result editor, CSerialEdit, is a QTextEdit today. Its document layout covers the whole text, so the first Find that selects a match and scrolls to it near the end forces every earlier line to be laid out. On a result of megabytes that is the freeze. I'll make CSerialEdit a QPlainTextEdit instead. Its layout works block by block on what is visible, and its document can still hold character formats, so bold, colours and the RTF companion keep working. QPlainTextEdit has no currentCharFormatChanged, so CSerialEdit has to emit its own CurrentFormatChanged signal and merge formats itself. The wrapper's toolbar connection must switch to that signal.

Everything that names QTextEdit has to follow. That covers the NoWrap mode and the Copy and Select All actions in the results dialog, the end-to-end test's Control lookups, and the benchmark's findChild calls. The dialog already converts the result to a QString for Find, so I'll add SetPlainTextShared to hand that same string to the editor. The text is then converted once, not twice. It can only be shared when there are no carriage returns. The text is passed through WithLfLineEnds first, so that case should be the common one. I'll also add a benchmark that opens the big result until its first page is painted.

The test should build a result of 20000 route lines plus a final line containing Tunnel4711. It should show the dialog and find "tunnel4711" regardless of case, then repaint. It should check that the selection is the match, that it sits in block 20000, and that the cursor rect is inside the viewport. It should also check that the match's block has lines while blocks 100, 10000 and 19000 have a line count of zero, meaning they were never laid out.